The bells follow the time server too readily. Today one answer is enough to move them by any amount: a 90 s offset is taken on a single reply, so one bad or spoofed answer could shift the bells by minutes or years. Instead, one answer should move them by at most 60 s. A larger correction should wait until answers asked at least 64 s apart, from either server, agree within 1 s: two answers up to 1,000 s, three beyond that. Times no server can really report (1970, before 2020, the 2104 end of the packet era) should be refused outright and counted as failures, while a clock ten years behind, past the 2036 wrap, must still be corrected. While a correction is waiting, the status should say so ("Held back: <server> says this computer is …"). When the computer's clock is stepped, the old measurements should be thrown away and the server asked again at once, so the bells catch up within seconds. When servers stop answering, the status should say "No answer from … since HH:MM" from the first failed round on.

TimeSync currently takes a single good reply as the new correction. The existing test relies on that: it feeds a −90,000 ms offset once and expects the status to read "90.00 s ahead" right away. That is fine for small drift, but a lone wrong answer, or a server with a broken clock, can swing the bells arbitrarily far. I want the tests to pin down a graded policy. Up to 60 s, one answer is followed. Beyond that, the answers have to be consistent over time and can come from either configured server. Dates that cannot be real are rejected.

I will write the cases as a table. 59.5 s is followed on one answer. 61 s waits. 999 s and 999.8 s agree, so the result is roughly their mean within 403 ms, which allows for the averaging and for network noise. Two answers 1.5 s apart are held. 1,001 s needs a third answer. Ten years behind needs three rounds and has to survive the 2036 NTP era wrap, so the conversion from the packet timestamp must choose the era closest to now, not the first era. The 2019, 1970 and 2104 answers each count as one failure and are never followed. In each round I silence the primary on odd rounds so that the secondary answers, which checks that agreement is pooled across servers. The setter refuses every change, so correctionMs() shows exactly what was taken, and a held case must show the "Held back:" status.

For the clock-step test the fixture needs a system clock that I can move, so `make` gets a lambda that adds `shiftMs` to the real time instead of passing `systemNs` directly. After a 3 s measurement I shift the computer −45 s and call clockStepped(). I also make the next answer slower with holdMs = 60. If the quickest-of-recent-answers estimate kept its pre-step sample, it would pick that stale, faster one, so this proves the step voids earlier measurements. The expectations are that one extra request goes out within a 6,000 ms tick, that the correction becomes 48 s (within 40 ms), and that no further request is sent on the next tick: one request per step, not a loop. The 48 s jump is beyond 60 s? No, it is under 60 s, so it is followed on one answer.

The offset case of −90,000 in the existing test has to drop to −45,000 with a matching status string, because under the new rule 90 s would wait for a second answer. The failure test gains a check that after every failed round the status matches "No answer from 127.0.0.1, 127.0.0.1 since HH:MM". Because the status now changes on failure from the first round, the chronyd test can no longer use the first statusChanged as a sign that chronyd is listening. It has to loop until estimate() is set.

The scripted loopback server is useful beyond this file, so I am moving it into test support as `test::ScriptedTimeServer`, together with `systemNs`. Here I keep only a thin subclass that turns `port()` into a `TimeServer` address. I need to check that the moved class keeps the same Answer values and the same fields (offsetMs, holdMs, requests), and that the old TimeReply helper is still reachable where it is needed.

On the production side, TimeSync will need the 60 s limit, the 64 s spacing and 1 s agreement rule, the plausible-date bounds, era-aware timestamp decoding, the held-back and no-answer status texts, and an immediate re-query on clockStepped(). Those changes are checked by these tests, not by inspection.